The probe test reads the "seen" and "acted" counters from the watch report as plain ints. If the probe reports values wider than 32 bits, they are silently cut down and the ordering checks can fail or pass wrongly. The test should compare these values at full 64-bit width.

Right now the test calls watched.value("seen", -1) and watched.value("acted", -1). With the json library, the type of the default argument decides the type returned, so these calls convert the stored number to int. If the probe reports "seen" and "acted" as 64-bit quantities (probably counters or marks that can grow past 32 bits), the conversion narrows without any warning. The checks that "acted" is positive and that "seen" is not below "acted" then compare truncated values. They could fail on a run that is actually fine, or hide a real ordering problem.

The fix is to pass std::int64_t defaults, so every read returns a 64-bit value. I also read "acted" once into a local and reuse it. That way the positive check and the ordering check compare the same number, with no second lookup that has a different default. The early check, that "seen" is -1 before the click, keeps its meaning with a 64-bit default. Other places that read these fields, in this test or elsewhere, probably need the same widening, and that still needs a look.